A search expression with very deep nesting, such as tens of thousands of parentheses or a long run of "not", can bring the whole program down instead of being rejected. Overly deep input from any caller should be refused with a readable message that mentions nesting (嵌套), while ordinary nesting of around a hundred levels keeps working.

The translator behind translateChecked probably descends recursively, one call per parenthesis and one per NOT. Input nested tens of thousands deep then exhausts the stack, and the process dies before any SearchCondition error can be returned. I could rewrite the parser to work iteratively or run it on a larger stack. But a caller pasting 70,000 parentheses wants nothing useful from it, and bounding the depth keeps the existing recursive structure intact. So I track the nesting depth as the parser descends and, past a limit, stop with a refusal whose error text mentions 嵌套. Parentheses and NOTs should both count toward the same depth, since either one alone can drive the recursion. The limit has to be generous enough that realistic queries never hit it.

The test should pin down both shapes: 70,000 space-separated parentheses around a term, and 70,000 "not"s before a term. Each must come back not ok, with 嵌套 in the error. It should also show that a hundred levels still pass (a NOT, 98 parentheses and the term), so the cap is not set too tight.